While a unit's device list is open, a download arrives page after page, and the list rebuilds its device rows after every single page. Each page makes it walk all the devices again and insert new rows one at a time, so a large download makes the window slow and jumpy. The list should catch up once the program is idle again, not after each page. New rows should appear together and stay correctly ordered. The list must still show the right devices, changed cells and count when the download ends.

Right now RefreshDeviceRows returns early when the form is hidden, the list is not in LIST_DEVICES mode, or the MAC is not ListUnitMac. Otherwise it does the whole job straight away. It walks unit->Devices, builds a fingerprint for each device, updates the cells of rows whose fingerprint changed, and calls AddRow for each missing row. It then reads the new item back out of RowByFirstCell to store its fingerprint. Since this runs once per arriving page, a download costs one full walk per page. It also pays whatever AddRow does per row, which probably includes re-sorting.

I will make RefreshDeviceRows do only its cheap checks and then start a single-shot timer with a zero interval, created in CreateRadioParts. The work moves into a new private UpdateDeviceRows, declared in the header along with the timer member. Calling start() again on a timer that is already pending just restarts it. So several pages that land in one go through the event loop fold into one update. The update runs after the loop has drained the queued pages. UpdateDeviceRows checks isVisible() and ListModeValue again, because the form can be hidden or switched to another mode before the timer fires. It also still tolerates a null ListUnit().

Instead of calling AddRow, new items are built directly, registered in RowByFirstCell and RowFingerprint, and collected. They then go in with one addTopLevelItems call. I only want to re-sort when the new rows really need it. That means when the list is sorted by a column other than 0, or when the first new item is not in order after the current last row by RowLess. This check assumes the devices come in index order and that their position text sorts the same way under RowLess; that still needs a look. If the list was empty before, SortColumnValue is reset to 0. I still need to confirm that this bookkeeping, and SortRows itself, match what AddRow did before.

A test should deliver several pages in a row and check that the rows are updated once, after control returns to the event loop. It should check that all device rows end up present and in order, with the right count label. It should check that changed devices get their cells updated. And it should check that nothing happens when the form is hidden or out of device mode by the time the timer fires.